Right now the test oracle's description of how the crawl walks a gallery is out of date. It says a stalled page ends the whole job. It also misses several cases: connections cut off early, a Next link that leads back to an earlier page, folder IDs that cannot be file names, and "Upload" links. The description should match what the engine really does, so that tests built on the oracle check the right behaviour.

The header comment above the expected-mirror helper says a page is used when one of five attempts gives a suitable first line, and that a page that stalls ends the whole job. The walk beside it now treats any stalled or cut-off answer (other than a short body) as one more failed attempt, like a refused page. It also skips a sub-folder whose ID is a hostile name. The model, meanwhile, gains listing and thumbnail loops, Upload lines, upper-case tags and close-before-header faults. The comment has to say all of this, or the next reader will trust the old stop-everything rule.

I'm only rewording the bullets, not restructuring them. The stall clause moves into the attempt rule. The listing bullet grows to cover a Next back to an earlier page ending that walk, the ID that is no file name, and Upload lines not being followed. The walk's handling of loops and Upload lines probably still needs a look to be sure the wording holds. Tests should pin down that a stall on one page leaves the siblings walked.